Several source lines in the CUDA device probe run past the column limit the rest of the project now follows, including the cuDeviceGetName check and the "Using CUDA device" log call. Wrap them to fit that limit so the file matches the formatting applied elsewhere, without changing behaviour.

In CUDADevice::probe, two statements are too long for the column limit. One is the `if` that passes the result of CUDADriverTable.cuDeviceGetName to succeeded. The other is the logLine call that reports the device name and its major.minor compute capability. The other lines around them already fit, for example the cuDeviceComputeCapability check, which already breaks after the label string. The companion files probably get the same reflow: the tests, the kernel helpers and the logging test all break long lines, and the logging test also reorders includes alphabetically.

I follow the existing style rather than inventing my own. For the cuDeviceGetName check, I break after the label string and align the driver call under it, the same way the capability check is written. For the logLine call, I move only the trailing `minor` argument to a continuation line aligned with the opening parenthesis. Nothing semantic changes: the same calls, the same argument order, the same log text, and the same notFound paths. The existing probe tests that match "cuDeviceGetName returned 999" and the "Using CUDA device" text should keep passing unchanged, and no new test is needed.